On the photo page, double-clicking a photo (or pressing Edit with a row selected) only shows an information message that the photo editor is not available yet. Users need the photo editor to actually open on the chosen photo. When they save an edit, for example a 90° turn, the file on disk changes. The photo list must then show the new file size, the album's total size and a fresh thumbnail for that row, while other rows stay as they are. The error when no photo is selected should stay as it is.

Today the photo page's edit action has two branches. With no selection it shows the error "请先选择你想要编辑的照片。". With a row selected it shows an information message mentioning "编辑照片", which is a placeholder. The existing test pins both: two messages, the second one informational. I will keep the no-selection path and the error text exactly as they are. The selected path should build the editor dialog (TfrmProPhotoEditor) on the row's file and run it through the same dialog-execution hook the window uses for its other dialogs. That way the fake in tests can take over with onExec.

The row has to reflect what the editor did. The editor saves over the original file, so after the dialog returns the page should re-read the file's size into the row. It should change the selected album's TotalSize by the difference and queue that row's thumbnail to be made again. I will refresh whenever the dialog closes, even if it closes as Rejected. The test closes with Rejected after saving, so the refresh must not depend on the dialog's result. A user may also save and then close with the window button. Re-reading after every close is cheap and covers that. If the file did not change, the size is the same and the thumbnail comes out the same. Only the edited row should be touched. Rebuilding the whole model would reset the selection and regenerate every thumbnail.

For the test, I rename it and make it drive the editor from onExec. It casts the dialog to TfrmProPhotoEditor and records document().fileName(), which must match the second file. It then calls Rotate90MenuClick and SaveMenuClick. After the double-click it checks five things. No new message appears. The row's fileSize matches QFileInfo on disk. The album's TotalSize is the sum of both files. Once pendingThumbnails() reaches zero, row 1's thumbnail is 45×60, where it was 72×54, which shows the turn took effect. Row 0 keeps 64×48.

The test needs the editor header included. Whatever the editor exposes here (document(), the menu-click slots) must be public, which still needs a look. The model probably needs a way to refresh one row and requeue its thumbnail, and that API still has to be checked or added.